The bit-reversal step of the FFT uses tiles of 32 x 32 samples. The 32 runs in a tile lie a power of two apart, so they land in the same cache sets and evict one another, and the permutation thrashes instead of staying in cache. The tiles should be sized so that a tile's runs actually stay resident while its pairs are swapped.

At present the permutation splits each index into [a | middle | c], where a and c each have `tile_bits` bits. It swaps the tile for one middle value with the tile for the reversed middle. The comments say each tile is 32 runs of 32 adjacent samples and claim that this fits in cache. That claim looks at total size only. The runs sit a power-of-two stride apart, so their addresses agree in the set-index bits and they all map to the same cache sets. Thirty-two such runs exceed the associativity of a set and keep evicting each other.

I am making the tile 8 x 8, so `tile_bits` becomes 3 if that is how the size is set; it still needs a look. Eight runs fit within the ways of one set. I am also changing the tile size in the outline comment and rewriting the step-1 comment so it gives the real reason: set conflicts, not capacity. Arrays too small to contain a full pair of tiles also need a look, because the fallback for small n may assume the old tile size. A test should check that the permutation is still exact against `reversed` for a range of sizes, including the smallest sizes and sizes just around the tile boundaries.